The GIF list export does not check that a row's source file is still the file the row was made from. If the file has been replaced or changed since the row was added, the export converts it anyway. The result can then pass the output check, because that check measures the current file, and the conversion lands in history. The frame rate is passed to the encoder exactly as the row gives it, so "原始" does not reliably mean the source's own rate. Wanted: such a row fails without running the encoder, and "原始" means the source's rate. The GIF should also start where the picture starts.

Today ExportGif builds the encoder's `-r` argument straight from item.frameRate whenever that text is non-empty. So the row's text, possibly "原始", goes to the encoder verbatim, and the source's own rate is never looked up. After the run, the output check builds its ExpectedOutput from a fresh MediaProbe::MeasureStreams of item.filePath. That means the output is judged only against whatever file is at that path now. If that file is not the one the row was made from, a successful conversion of the wrong content is still accepted, and PostHistoryEntry records it. The clip-list and merge exports are being brought to the same rule: measure once, confirm the file is still as loaded, and judge against that measurement. The GIF path should match them.

My plan is to measure the source once, before the encoder runs, and keep that StreamEnds. I compare it with the row's recorded duration, item.duration in milliseconds, through SourceIsAsLoaded. When the comparison fails, I skip RunEncoderWithProgress entirely and force `converted` to false, so the row's existing failure branch runs and no history entry is written. The same measurement then feeds expected.source. That avoids probing twice, and it means the output is judged against the file that was actually checked. For the rate, I ask MediaProbe::EncoderFrameRate to turn the row's setting into the value the encoder should get, including "原始". I emit `-r` only when that returns something non-empty. The "starts where the picture starts" part probably depends on how the encoder command is built from the measured picture start, which still needs a look beyond this loop.

On edge cases, the cancellation check on m_bGifRunning still runs after the skipped encoder call. A row that is cancelled while failing as-loaded still deletes the output path and reports cancellation, which is harmless since nothing was written. The output path is still reserved through MakeUniqueOutputPath after the check. I should confirm that the failure branch removes or never leaves a stray file. expected.frameRate still parses item.frameRate, so for "原始" wcstod gives 0. How OutputPlaysAsExpected treats a zero rate needs checking, or the resolved exact rate should be used there as well.

Tests should cover four things. A row whose source was swapped for a file of different length must fail with no encoder run and no history entry. An unchanged source must convert and record history as before. "原始" must produce a `-r` equal to the source's rate, and an empty rate setting must produce no `-r` at all. Clearing the list mid-export must still remove the partial file.